Row-at-a-time page reading is meant to cover PNG, JPEG and TIFF straight from the file. For TIFF it does not yet: the decoder can only read a page's scanlines into a finished page image, so a caller that wants rows as they are decoded has to wait for the whole page. Stripped TIFF pages should give up their rows one at a time, with rows identical to those of a normal page read. Pages the scanline path cannot handle should still go to the whole-image decoder. A page decoded whole must not behave differently from before.

Today `TiffDecoder::decode` does everything in one function. It opens a `TiffHolder`, seeks to the directory and checks the header and size. It reads bits per sample, samples per pixel, planar config, compression and photometric, and decides whether the page is streamable: stripped, contiguous or single-sample, not JPEG or OJPEG compressed, and grey, RGB or palette in the depths it knows. If so, it loops over every scanline, converts each pixel to grey by hand and feeds `PageBuilder::add_row` until `finish`. If not, it hands the page to a lazily made whole-image decoder. The conversion state (line buffer, palette grey table, output row) lives in locals, so nothing can stop after one row and resume later.

To hand rows out one at a time, that state has to outlive a call. I'll move it into a class derived from `BuilderRows`, which the JPEG side now uses the same way. It owns the `TiffHolder`, so the libtiff handle lives exactly as long as the rows do. Its `open` reads the tags, makes the streamable decision, builds the palette table, sizes the buffers and calls `begin`. It returns 1 when ready, 0 when the page belongs to the whole decoder, and -1 with `kDamagedImage` for a missing colormap or a bad scanline size. Its `read_source_row` reads scanline `row_++` and converts it, using the same bit unpacking, 16-bit host-order handling, palette lookup and MINISWHITE inversion as before. I'd rather extract the existing logic than write a second TIFF path for rows only, because `decode` can then go through the same object via `collect_rows`. That way read_page and row reading cannot drift apart.

Two shortcuts are worth taking now that the builder has them. An 8-bit single-sample MINISBLACK row is already the grey row, so it goes straight to `add_row`. An 8-bit RGB row with three or four samples goes to `add_rgb_row`, which packs ink without building a grey row first. Everything else, including 8-bit MINISWHITE, RGB with more than four samples and anything 16-bit, goes through the per-pixel loop. The RGB shortcut drops the explicit `grey_of_rgb` call, so a test has to pin that pages come out bit for bit the same as before.

The fallback decision moves into a private `open_rows` that both `decode` and the new `rows` override use. When `open` says 0, it drops the rows object, marks `whole`, and sets up `whole_` if needed. The caller then delegates to `whole_->decode` or `whole_->rows`. One thing I want to fix on the way: today, if the whole decoder's `read_header` fails, `whole_` stays set with a failed header and a later page would use it. Now I reset it and clear `whole`, so the call returns null or false with the header's error kept. The next page tries again from scratch.

Edge cases: a failed `TIFFSetDirectory` or null handle still reports `kDamagedImage`. The header and size checks still run before any buffers are allocated. Palette tables are padded to 256 so an out-of-range index cannot read past the end. Because the row object holds an open TIFF on the shared `FILE*`, only one should be live at a time. That matches the one-at-a-time rule `page_rows` documents. `PageFile::page_rows` and the `ocr_page_rows` plumbing probably need a look to confirm they reach the new override.

Tests should check that, for 1, 2, 4, 8 and 16-bit grey in both photometrics, palette, and 8 and 16-bit RGB with three and four samples, the rows match read_page's page exactly. They should check that tiled and JPEG-compressed pages still come through the whole-image path, both whole and as rows. They should also cover a truncated strip failing with `kDamagedImage` partway through, and multi-page files where pages alternate between the two paths.